The in-use detection tests check a process whose working folder sits inside a private mount namespace, such as a container's view of the project. They do not check a process in such a namespace that only holds a file open under the project. That case needs a test too, so a file held open from inside a container is still reported as in use.

The inUse test is data-driven. The "another mount namespace" row starts a child through unshare -m, bind-mounts the monorepo onto a path that exists only in that namespace, changes into "$2/rs" and then runs Child::readyScript. That covers detection through the working directory only. Other rows cover a file held open through an ordinary bind mount, but no row combines a held file descriptor with a private namespace. That combination is probably the harder one, because the fd's path only resolves inside the container's mount table.

I'd rather not write a second near-copy of the unshare branch. I'll add a row "file held open in another mount namespace", match both rows with endsWith("another mount namespace"), and pick the shell step by prefix. The file variant opens fd 3 on rs/target/debug/x.o under the bind path and then does cd /, so the working folder can't be what triggers detection. The rest of the command and the ready handshake stay the same. The new row has to show the project as in use purely because of the open file.